When nenrin.exe is copied out on its own, or started from inside the zip without unpacking it, there is no data folder beside it, and the user gets no clear explanation. The program should report, in a box titled "Nenrin", that it cannot read the era data folder. The report should give the folder's full path and tell the user to unpack the zip before starting nenrin.exe. After the user closes the box, the main window should still open.

The Windows executable test suite already checks that a broken era data file is reported and that the program goes on. It has nothing for the case where the whole data folder is missing, which is exactly what happens when someone starts nenrin.exe from inside the zip or copies only the exe. The era loader test in the other suite now expects its own wording for a missing folder. On Windows the advice has to be different, because what the user actually did wrong was not unpacking the zip. The message should name the folder and then say "data フォルダーがありません。zip を展開してから nenrin.exe を起動してください。". A generic "file not found" would not tell them what to do.

The new test in the NenrinExe fixture removes the data folder from the copy and starts the program. It then waits for a window whose text is "Nenrin" and checks that the box's message contains the full expected sentence, with the folder path from copy.folder(). It clicks IDOK and checks that the box goes away. Last, it checks that FormMain still appears and that the program closes normally, so the missing folder is reported without being fatal. The loading code still needs a look, to make sure it tells a missing folder apart from a missing file and picks the platform-specific advice.